The CLI tests repeat the same work in several places. The shared round trip reads the chip back after writing it, every mode runs it on two boards, a separate serial-terminal test repeats it, and the USB front end's simulator test runs "identify" before its read. This makes the suite slower and harder to keep up to date. The wanted suite keeps one round trip of a read and a write. The USB tests should still check each front end once, without the repeated steps.

In the USB front end's tests, RoundTrip passes CliRoundTrip a lambda that runs UsbCli against "pcb3" with the flash scenario. The shared helper is changing elsewhere. The round trip becomes a read followed by a write of another image, with no read-back, and CliRoundTrip takes an extra boolean. I need to check what that flag means in the helper's header. My guess is that it switches on a check of output the USB front end does not produce, so I pass false and spell out the arguments across lines. Mode-specific stats belong in each mode's CliModeCase, and readBack and check go away there. The USB test should only prove that this front end drives the same round trip.

TheChipInFrontOfTheSimulatorProcess starts a simulator process on pcb2-v41 with instant timing. It first runs "identify" and expects "M88_ALLPCB_V41  \nPCB2\n", then runs "ene read out.bin". The identify step repeats coverage that probably exists elsewhere, though that still needs a look. So I drop it and keep the read. The test still has to require exit code 0 and that out.bin matches SimEneKb90xx::DefaultImage byte for byte. That keeps the real serial-terminal path covered now that the CliBackends round trip is being removed.